The fuzz harness only feeds raw planar inputs through a comparison run and the plane PSNR code. Runs now accept YUV4MPEG2 files, whose stream header and FRAME lines the program parses itself, and a size can also be guessed from a file name. None of that parsing is fuzzed. Malformed headers, odd or missing size and colour fields, broken FRAME lines or truncated frames could crash a run or corrupt its output unnoticed. I want the fuzzer to reach these paths and confirm three things: no crash, exactly one message per run, and input files left untouched.

Today LLVMFuzzerTestOneInput calls CheckRun and then CheckPlanePsnr. Both build raw data from the FuzzedDataProvider, write it into g_dir, run, and check the result with CHECK. None of them writes a file that starts with "YUV4MPEG2", so the new header parser in core/probe.h never sees adversarial input. GuessFromName is not called at all. I'll add a third check, CheckY4m, and call it after the other two so the existing inputs keep driving the earlier checks the same way.

Purely random bytes would almost never get past the magic word, so I'll build the header myself. It is "YUV4MPEG2" followed by up to six fields. Each field is either picked from a list of tokens or a short random string. The list mixes plausible tokens (W16, H8, C420jpeg, C444p10, Cmono, Ip, F25:1, an XYSCSS tag) with hostile ones: W0, a bare "W", an overlong H99999999999, tiny sizes like W3 and H1, and chroma tags such as C422 and C411 that a parser may not support. The header ends in either a newline or a few random bytes, so unterminated headers get exercised too.

Frames are built the same way: up to four of them, each either "FRAME\n" or a random line, followed by 0 to 600 bytes from Bytes. Sizes then rarely match what the header implies, which covers short and extra data. The target is either the same as the reference or the header plus 400 bytes of value 7. It is named tgt_16x8.y4m, so a name-derived size can also come into play. The run goes through RunComparison with a PsnrSettings whose one small integer field is fuzzed from 0 to 6. I still need to confirm which setting that field drives.

I'll pin down three invariants. First, both files read back byte-for-byte unchanged. Second, the Recorder gets exactly one message, whether the run succeeds or is refused. Third, a NameGuess from a random string of up to 40 characters never has a negative width or height, and never guesses one dimension without the other. The context string keeps the first 80 header characters so that failures are readable.